The mapper's paint-place markers (tile codes 34 to 41) should draw from one shared piece of marker art rather than each marker having its own. Other tile codes should get no marker art. Setting the art up more than once must be harmless, and it must be possible to release it cleanly, for example between tests or on shutdown.

I need MapperController to own one static texture for the marker codes 34 through 41. It should be 192 by 64, so three 64-pixel cells side by side. Some marker codes map to a sub-rectangle of that sheet. I still need to check how markers are drawn now, whether per-tile textures or plain shapes. Either way, one texture is cheaper to bind and easier to reason about than eight. Codes outside 34–41, such as 1 and 33, get no texture at all, so callers can fall back to their normal tile drawing.

There are three cells and eight codes, so not every code gets art. Marker 34 gets the first cell, (0, 0, 64, 64). Marker 41 still reports the shared texture but gets an empty rectangle, so callers must check the rect as well. The init call is probably reached from several windows, so a second init must not break anything. After clearing, lookups must go back to a null texture and an empty rect, so no stale pointer is left. The test pins all of this down, and calls init twice on purpose.